The convolver tests are longer than they need to be and repeat themselves. The direct-convolution test checks a partition count for every kernel length, even though the lengths are already picked to land exactly on, and one tap past, a partition boundary. The case where a kernel with another partition count restarts from silence is a separate plain test, so it runs on only one instruction set. I want the file tighter with the same coverage, and I want that restart case, along with the capacity check, to run on every instruction set path. This matches the trimming going on across the other test files.

Right now EqualsDirectConvolutionDelayedByOneBlock loops over pairs of taps and expected partitions (1/1, 128/1, 129/2, 2048/16, 2049/17) and asserts conv.partitionCount() for each one before comparing every output sample against expectedAt. KernelSwitchesCrossfadeAndKeepTheHistory is a TEST_P under ConvolverPath. After QEQ_INSTANTIATE_FOR_EACH_INSTRUCTION_SET, a separate TEST (BlockConvolver, AnotherPartitionCountRestartsFromSilenceAndCapacityHolds) seeds its own rng with 9. It checks that crossfadeToKernel to a 1024-tap kernel returns false after a 256-tap one, and that a small convolver loaded with 1000 taps has two partitions.

The partition-count assertions in the first test add little. The sample-by-sample comparison already fails if partitioning goes wrong at those lengths, and the explicit count stays covered by the EXPECT_EQ on `small`. So I'll reduce the loop to plain tap counts and keep a short comment saying they sit full and one tap over. Then I'll move the restart scenario into the end of the crossfade test body, because it is the other side of the same feature: a switch that cannot crossfade. I'll move the instantiate macro below it. I'm folding it in rather than making it a second TEST_P because it shares the setup, and one fixture per behaviour keeps the file shorter.

Once folded in, the restart block draws h1, h2 and x from the crossfade test's rng instead of a fresh one seeded with 9. That is still deterministic, but the signals change. The assertions don't depend on specific values: the tail comparison uses only input from the switch on, and the partition counts don't depend on the data. The comment explaining why only the tail counts moves up to the block's heading. The test should keep pinning down that crossfadeToKernel returns false across partition counts, that the output then equals a fresh convolution of the tail, and that capacity still holds for the small instance, now on every instruction set.